Today the signer always adds a brand-new signature field. Many PDFs arrive with empty signature fields already placed by the author, and there is no way to sign into one of them, or even to find out what fields a document has. I want a /field NAME option that signs the unsigned field with that full name where it already sits, or else names the new field. I also want /list-fields y, which prints every signature field and exits without needing a certificate or writing the file. When neither is used and the document has empty signature fields, standard error should say so.

At present, runSigning opens the document, handles PAdES renewal, opens the key, builds the appearance with buildAppearance and adds a signature that always lands in a new field. That field's place comes from the page, position, offset and size options. Nothing reads the document's form fields except the check for an existing signed signature, which lives in the PDF layer. So a user whose document already has an empty "Signature1" box gets a second signature somewhere else and no warning.

The appearance is the natural carrier for the request. It already travels to addSignature, so I give SignatureAppearance a fieldName, filled from value(u"field"), and a placementGiven flag. That flag is true when any of page, position, x, y, width or height was passed, and I set it by testing params.contains for each of them. An existing field already has its own rectangle, so the signing layer can refuse placement options when they come with a field. Whether to refuse is decided there, not here. I use contains rather than checking for a non-empty value, because an option given with an empty value was still given. The backend also gets two virtual methods with empty defaults: signatureFields() returns field infos and unsignedSignatureFields() returns names. Backends without a document then just report nothing, and the PDF backend forwards both to pdflib helpers. The old field walk inside hasSignedSignatureField moves into shared form-field code, so the listing and the signed check follow the same rules.

/list-fields is answered right after the file opens and before the renewal branch and openSigningKey, so no certificate or passphrase is involved and nothing is saved. The output is built by fieldListing, which I put in the header so it can be tested directly. Each field gets one tab-separated line: the name, then "page N" or "no page" when the page is 0 or below, then the first four rect numbers. Numbers are printed with two decimals, trailing zeros and any bare dot are dropped, and "-0" becomes "0". After that comes "empty" or "signed by NAME, TIME", with "?" standing in for a missing signer or time. A lock description and seed values are appended only when present.

The hint has to name the fields that were empty before signing, so I take unsignedBefore ahead of addSignature. Taking it afterwards would mix in the new field or drop the field just signed. The hint only goes out after a successful save and only when /field was not given. It is written straight to STDERR_FILENO so standard output keeps its "Success" contract. The write result is deliberately discarded; failing to warn should not fail the run. An empty list prints nothing.

Edge cases to cover: a rect with fewer than four entries prints only what exists. Values like 100.50 print as 100.5, 612.00 prints as 612, and -0.001 prints as 0. Renewal still never takes the snapshot. The option table needs entries for field and list-fields with help text, and the cstdio include is needed for snprintf.

Tests should pin fieldListing's exact format for empty, signed, pageless, locked and seeded fields. They should check that /list-fields works with no certificate and leaves the file byte-identical. A signature made with /field into an existing empty field should verify with openssl cms, which the new cmsVerifies helper supports. The stderr hint should appear without /field and stay silent with it.